A layer whose name is empty gets no sensible name today. A GeoJSON with an empty name of its own should be treated the same as one with no name at all: in a plain file it stands for the file and takes the file's name. In a ZIP it takes the name of its member. This matters so that such layers do not end up named as the temporary work copy or with a blank name.

Right now, layerName treats a layer as standing for the file only if four things hold. There must be one source with no entry. The dataset must have exactly one layer. The layer's name must equal the basename of the path it was read through. And namedAfterPath(s) must hold. An empty GetName() fails the basename comparison, so the layer falls through to the folder or fileName paths. It then probably ends up with an empty or wrong name, even though an empty name carries no more meaning than a missing one. My fix is to check for an empty name first. If the layer is unnamed and sits in a single, non-ZIP source, it stands for the file on that fact alone, with no need for the basename match or namedAfterPath. If it is unnamed but is not the file's layer, which covers a GeoJSON inside a ZIP, it returns sourceName(s), the same as a reader names a dataset that has no name. I keep these checks out of namedAfterPath, because that function is about how the reader derives a name from the path, not about empty names.

The data-driven test in this file needs two new rows. In the first, a GeoJSON has the name "" where a null QString was used before. It should read as the work copy "GDBTEMP" and stand for the file. In the second, the same empty-named GeoJSON sits in a ZIP. It should be named "grid" and not stand for the file. I also update the comment above the rows to state that an empty name counts as none.